The archive fuzz harness can trap on valid inputs. When an archive holds several entries with the same name, each read returns the first entry of that name, but the size check compares against the entry at the loop index. The check should compare against the entry actually read, so the harness flags only real decoding bugs.

Right now the loop runs over entries up to entryCount() and at most 64. For each index it reads the entry by archive.entryName(i), then compares the returned byte count with archive.entry(i)->decodedSize. Reading by name resolves to the first entry with that name. So for a duplicate name at a later index, the bytes come from a different entry than the one whose decodedSize is being checked. If that earlier entry decodes to more bytes, the compressed-archive branch hits __builtin_trap() even though decoding was correct. That is a false crash.

I could skip indices whose name has already appeared. But that adds bookkeeping, and it still would not say which entry a read resolves to. It is simpler to look up the entry the read uses: take archive.indexOf(name), get that entry once, and use it for both the size mismatch test and the compressed bound. This relies on indexOf returning the first match, the same rule read uses, and I should confirm that it does. I also need to check how it behaves on a miss, since the entry pointer is dereferenced. A test should build an archive with two same-named entries of different decoded sizes and confirm that the harness no longer traps.